When a new network starts, the "This is me" checkbox on the persons page sits at the end of the details area, out of sight. Ticking it also ignores a name the user has just typed. The offer should appear under the new person's name, and ticking it should keep the typed name, so the status bar reads "Eva's network" and not an unnamed owner.

Right now TOwnerCommands adds the offer checkbox with addWidget on layDetails, so it lands at the bottom of that layout, below everything else. It should go directly after lbFullName. I'll look up its index in the layout and insert the checkbox just after it. If layDetails or the label is missing, the index is -1, and in that case nothing is offered. The other problem is in MarkOwner. It calls PrepareEdit and then SetOwner while the first-name field still holds uncommitted text, so the owner label is built from a stale name. Before the mark changes, I'll add a CommitEdits hook that the main window wires to FPersons->CommitEdits(), so the pending edits are pushed into the model first.

The test needs to cover both fixes. After processing events, the offer's geometry should sit above gbName. Then typing "Eva" into edFirstName and clicking the offer should set the owner to node 0 and make OwnerLabel() read "Eva's network". Undo should still hide or restore the offer as before.